The Windows side of the pseudo-terminal test helper configures its COM line through a long positional helper. It takes baud rate, data bits, parity, stop bits, an XON/XOFF flag and both flow-control characters, and then sets each DCB field by hand. The call sites are hard to read: "CBR_300, 7, EVENPARITY, TWOSTOPBITS, true, 'a', 'b'" says little at a glance. Line settings should be written the way the mode command writes them, so each call reads as a plain description. The plain 9600 8N1 line and the deliberately spoiled line must keep the same meaning.

Today SetLine reads the current DCB with GetCommState. It then overwrites BaudRate, fBinary, ByteSize, fParity, Parity, StopBits, fOutX/fInX, the CTS and DSR output-flow flags, and RTS and DTR control, sets XonChar and XoffChar, and writes the DCB back. Its two callers are MakePlain, which gives 9600 baud, 8N1, no flow control and DTR/RTS enabled, and SpoilLineSettings, which gives 300 baud, 7E2 with XON/XOFF and odd 'a'/'b' characters. Both pass a row of bare positional arguments that are easy to misorder. I want SetLine to take a mode-style string and apply it with BuildCommDCBA on top of the state GetCommState returns. If either call fails, SetLine returns false. The flow-control characters stay separate parameters, because a mode string has no way to name them.

MakePlain's string has to spell out everything the hand-written code forced: "baud=9600 parity=N data=8 stop=1 xon=off octs=off odsr=off dtr=on rts=on". That matters because BuildCommDCBA only changes what the string names, so anything left out keeps its old value. The spoil string, "baud=300 parity=E data=7 stop=2 xon=on", leaves the CTS/DSR and DTR/RTS settings as they are. That is acceptable, since its job is only to push the line away from what the port under test must set. The old code also forced fBinary to TRUE, but the new strings never mention it. I expect Windows serial lines to be binary regardless, but that is worth a quick look.

The test file is being tidied at the same time: an Open helper on the fixture and inline COM path expectations. The check that matters is LineIsRawEightNoneOneAtTheRate...: after SpoilLineSettings, LineSettings must still differ from what CameraSerialPort applies, and the port must still restore raw 8N1 at the chosen rate and flow bits.